The scan preview keeps its own copy of the film settings (film type, long strip, direction, frame correction, manual resolution) and fills them by running the job settings through the job-record code, so a film-level view depends on the jobs layer. The settings check already takes a film description, and the preview rebuilds one field by field just to get warnings. Two parallel shapes for the same facts can drift apart. The preview should take the same film description the rest of the film code uses, with only its few preview-specific choices beside it, and no longer depend on job records.

Today `InspectSettings` carries `filmType`, `longStrip`, `direction`, `frameCorrection`, `manualResolution`, a `resolution` that counts only when manual, and `taggedDpi`, next to the two cut flags. `inspectSettingsFor` builds it by filling a `Picture_Parameters` through `fillPictureParameters` with an empty `JobRequest` and copying fields out. At the end, `inspectScan` packs most of those fields back into a `FilmSettings` for `settingsWarnings`. The preview therefore turns job settings into a job record and then back into the film description the checker wanted in the first place. That is why it includes `jobs/job_records.h`.

I want `InspectSettings` to hold a `FilmSettings` directly, beside the two cut choices and the tagged DPI. `cutBySoundtrack` stays with the preview because it describes how the sound job finds its cut. `cutSoundtrack` stays because the movie leaves the soundtrack out, and neither belongs to the film. `taggedDpi` also stays apart, since it comes from the scan's file and not from a setting. `settingsWarnings` then takes the film description and the DPI as separate arguments. I could keep the flat fields and write a converter in the film layer, but that keeps two shapes of the same facts, which is the thing I want gone. With the struct embedded, `inspectSettingsFor` has no job left, so I drop it along with the job-records include.

The film description is richer than plain ints and bools. I get the numeric film type with `filmTypeOf(s.film.track)` and the up/down flag with `isUp(s.film.direction)`, each once at the top of `inspectScan`. The lower-level calls (`frameCorrection`, `resolution`, `filParametersT`, `soundtrackRowsOfScan`, `locateTrack`, `RotCor`, `filParametersM`, `findPicture`, `pictureOnScan`) take those unchanged. The manual resolution becomes an optional: when present its value is used as is, and when absent the resolution is measured from the rotated raw scan as before. That removes the old case of a resolution field that is set but ignored. The legend's "no modulated track found near the top/bottom edge" must use the same derived direction, so it still says "top" when the film runs up.

Some behaviour stays as it is. Frame correction applies only when the film asks for it. The frame lines step back one `framePitch` from the picture's right edge and only while `pitch > 0`. The scaling and drawing are untouched.

Outside this file, the callers of `inspectSettingsFor` (probably the preview dialog) now have to build the settings themselves from the film description they already hold, plus the cut flags and the DPI. The header swaps its job-settings forward declaration for the film-settings include. I still need to check how `settingsWarnings` is declared and every other place that builds a `FilmSettings` from the old field order.

A test should show that a given film description produces the same resolution, cut rows, track span, picture rectangle and frame lines as before. With a manual resolution set, the view must report exactly that value and not a measured one. With the direction down, the no-track legend must name the bottom edge. The warnings should reflect the tagged DPI passed alongside, for example one that disagrees with the measured or manual resolution. An empty scan should still return an empty view.